In the digitize window there is no way to jump straight to a known depth. To reach a depth, the user has to scroll through the log by hand. A "Go to Depth" command should take a typed depth and scroll the view so that depth sits in the middle. If the log is not calibrated, or the depth lies outside the calibrated part, it should say so clearly.

Today getdepth goes only one way: it turns an image Y into a depth through the depth lines. Nothing turns a depth back into an image Y. The depth lines live in state.depths, indexed from 1 up to NUMDEP, each with a DEPTH and a DEPTHTWIP. I will walk the stretches between lines j-1 and j for j from 2 to NUMDEP and take the first stretch whose depths hold the wanted depth. I compare with min and max so that lines entered in either order still work. On that stretch I interpolate to get the twip Y. I could have inverted getdepth numerically instead, but following the lines directly is exact and easier to reason about. When two lines have equal depths the interpolation would divide by zero, so in that case I return the first line's twip.

The function returns nothing when there are fewer than two lines, when NUMDEP exceeds kMaxDepthRows, when the depth is non-finite, or when no stretch holds the depth. The menu handler uses that empty result to choose its message: no calibration when NUMDEP is below 2, otherwise out of range. It then centers the view, clamping to the scroll bar's range. Tests should pin down interpolation inside a stretch, both ends of the range, a reversed order of lines, equal-depth lines, a depth out of range, and the case of fewer than two lines.